Every carrier update recomputes the PIN weights (LeftPinWeight) and the AUX1 weights (Aux1Weight) for every row it sweeps. For most rule sets these patterns depend only on the tissue, the cells' extents and zonation, the meristem height and the epidermal boundaries, and those often stay the same from one update to the next. In that case the recomputation produces the same numbers again and wastes time on each step. The update should reuse the patterns from its previous call when none of their inputs has changed. Outputs must stay identical, and rule sets whose patterns depend on anything else must still get them recomputed.

At present, PairCarriers calls Rules::LeftPinWeight for every row lo..hi of the pair's left column when the PIN pattern is not carried. It stores PIN1 or PIN2 weights through StoreIfChanged and then mirrors them. ColumnCarriers calls Rules::Aux1Weight on every membrane point. Both calls are made fresh on each update, even when the tissue and cells are the same as last time. The results are then used only through StoreIfChanged, so a repeated call that gives the same value writes nothing, but the time spent computing it is still lost.

My plan is to cache the patterns and reuse them when nothing they depend on has changed. A per-pair rebuild whenever the rows match is not enough, because the inputs can change while the rows do not. I will therefore build an explicit key. It holds TissueGeneration() for the grid's point classes, cells, tissue types and sides. It also holds a vector made of CellMinI, CellMaxI, CellMinJ, CellMaxJ and CellZonationState over MAXCELLS, plus actcells, maxmzheight, epiCount and the epidermal boundaries. If the tissue generation and that vector both equal the previous call's, and the call is not a whole-grid sweep, the patterns count as kept. Comparing the vector costs far less than calling the weight functions per point.

A rule set can read other state, such as c's carried AUX1 pattern. For that reason I add PATTERNS_FOLLOW_TISSUE to CarrierRules with a default of true, and CCarriers sets it to false. When it is false, nothing is recorded and patternsKept stays false, so behaviour is the same as it is now. I will gate the recording with `if constexpr` or a constant condition so that such rules pay nothing for it.

The cache has to be exact at the row level. For each pair I store the rows the patterns covered, and I reuse only when the current sweep[p] has the same lo and hi. Otherwise the rows no longer line up with the stored entries. PIN entries are kept sparse, as (row, pin1, pin2) for rows whose grid is not PAT_NONE, and every other row gets zeros, which matches the current v1/v2 logic. AUX1 weights are kept densely per column, in membrane-point order. This is valid because, with the same tissue and the same rows, the membrane points appear in the same order. patternRows[p] must be updated even when lo > hi, so that an empty sweep does not leave stale bounds behind. A whole-grid call always recomputes, which also covers a restart after a checkpoint. Both columns of a pair receive the same kept flag, and each one fills its own aux1Patterns[c], so threads that work on different pairs never touch the same vectors.

TransportCarriersChanged now also receives the tissue generation, so its signature changes in the transport code and that needs checking there. I also need to confirm that TissueGeneration is available from tissue_watch.h and that it advances whenever Tc, Cell, Tct or the sides change. If it missed any of those, kept patterns would be wrong without any sign of it.

The tests should run a sequence of updates with PATTERNS_FOLLOW_TISSUE true and compare PinPrePat, Pin2PrePat and Aux1 against a run that always recomputes. The sequence should include updates with no change, growth that shifts the sweep rows, a zonation change, a change in the epidermal boundaries, and a whole-grid call, and the results must match bit for bit. A further test should confirm that the c rules, where the flag is false, still call Aux1Weight on every update.